The export code writes each built package in two places, once per map and once for the combined mod package. Both copy the same logic by hand: skip packages that already carry an error, save to the output folder, then mark the report as written or record the failure with the path. The two copies can drift apart. I want one shared write-and-report step used by both paths, with unchanged behaviour and unchanged report messages.

Today `save` takes the archive, a full path and the package files. It returns an error string: either the refusal text "this is the archive being exported; it is not replaced" when `isTheArchive` matches, or whatever `savePackage` returns. In `exportWz`, the per-map loop and the mod-package branch each wrap that call in the same block. The block checks `built.report.error.empty()`, builds `folder + built.fileName`, calls `save`, and then either sets `report.written` or writes `path + ": " + failed` into `report.error`. The two copies match exactly, and that duplication is the only problem.

I'll change `save` so it takes the folder and the whole `BuiltPackage` by non-const reference, and move the guard and report update inside it. Both call sites then become one line. I'm choosing this over keeping the string-returning helper and adding a second wrapper, because nothing else in what I can see uses the string return. I'll check the rest of the project before dropping that signature. Passing the whole package keeps the file name, files and report together, so a call site can't mix them up. I'll compute the path once inside the function and use it for both the write and the error message.

A few edge cases need to keep working. A package that already has a build error must stay untouched: no write, and `written` left as it was. The self-overwrite refusal must still end up in `report.error` with the path in front. A test should cover three cases: a successful write that sets `written`, a pre-existing error that skips saving, and a target that is the archive itself producing the exact prefixed message.